Today every program built on the runtime's play entry behaves like the installed game. When no frame count is given, it paces itself at the console's rate, prints a "playing" line and takes over Ctrl+C and SIGTERM. That fits the shipped game. It is wrong for test fixtures and benchmarks, which time their runs and stop them with a signal, and which need full speed and signals behaving as usual.

Pacing and clean signal stopping should be something each program chooses, not a blanket default. The help text should describe only the behaviour that program actually has.

Right now grt_play always calls grt_catch_stop_signals after runtime_init. When frames is 0, meaning neither --frames nor GENESIS_FRAMES set a count, it also calls say_playing and grt_start_pacing. print_usage describes --frames the same way for everyone: without a count the game plays at GRT_PACED_FPS frames a second until it ends or Ctrl+C / SIGTERM stops it. So the runtime has no way to tell the installed game apart from a fixture that wants to run flat out and be killed by a signal. Nothing in GrtEntry lets a program say which it is.

My plan is to add a paced_play field to GrtEntry. Non-zero means the installed-game behaviour; zero means run as fast as possible and leave signals alone. An alternative would be a command-line option or an environment variable, but the choice belongs to the program, not the person running it. The entry struct already carries program-level settings such as own_folder, so this fits there. Signal catching goes inside the same condition as pacing. A program that isn't paced never installs the stop handlers, so SIGTERM or SIGINT acts the usual way.

The frame limit and the RAM dump path are still set as before. Only the signal handlers, the "playing" message and pacing depend on the flag. grt_play is written to tolerate entry being NULL, so I test entry && entry->paced_play and treat NULL as unpaced. print_usage gets a paced argument, and both call sites, for --help and for an unknown option, pass that same expression. The paced text keeps the existing wording. The unpaced text just says --frames stops after N frames, with $GENESIS_FRAMES as the default and otherwise never. The Usage line and the remaining options stay common to both, so I split the one big fprintf into pieces.

The header comment for grt_play needs updating to say pacing follows paced_play. The installed game's entry probably needs paced_play set; that still needs checking where the entry is defined. The fixture test that sent SIGTERM/SIGINT to the fixture and expected a clean paced run no longer makes sense, since the fixture is unpaced. That check moves to the game-host tests. There, the real game is started without a display, signalled after about a second, and expected to exit 0. Its dump should show between 20 and 200 frames, and it should print exactly one line naming the game and "60 frames a second".